The programming log is gaining columns so that batch runs can record each pager's plan label and plan row. Existing logs already on disk carry the old, shorter header. Appending new rows to such a file would leave a file whose header does not match its rows. Old logs must stay readable exactly as written, and new rows must go into a log whose header matches today's columns.

Today `DataFolder::append` takes the lock, opens `programming-log.csv` for append, and writes the header only when the log is new. It never looks at the header already in the file. Once `log_columns()` grows `label` and `plan_row`, an old file would get thirteen-field rows under an eleven-column header. I could rewrite the old rows, padding them with empty fields. That rewrites history and is risky if the process is interrupted. Instead, while the lock is held, I read the first line of the log and compare it to `csv_row(log_columns())`. If it differs and is not empty, I rename the file to the first free `programming-log.N.csv` name. Appending then begins a fresh log with the current header. An empty or missing file is left alone. `csv_row` moves into a shared csv header, so this file now includes it instead of defining its own.

The test should write an old-header log with one row, append a row that has a label and plan row, and check three things. The old bytes must be intact in `programming-log.1.csv`. The new log must have exactly two rows: the current columns, then a row whose last two fields are the label and the row number.